The test that drives every menu item and control of the main window passes too easily. The export items only check that the output file mentions ACME. The ticker and speech items accept any change, any dot or any digit. The HTML report only checks that a browser was opened on some file. Old Style Background only reads a global flag. A broken format, a wrong price, or a sheet that never repaints would all still pass. I want each item checked against the actual content it should produce, so that a regression in what users see or get fails the test.

Today the control table checks effects very loosely. The single shared `exported` check only requires that export.out changed and contains "ACME", so Tab, Comma, Quicken, MetaStock, Quote Link, Prodigy and Excel all pass with the same trivial match. `ticker` requires only that the ticker text changed and matches "ACME|Acme". `speaks` accepts any non-empty spoken string (the pattern "." matches any character) or any containing a digit. The Old Style Background row reads the `OldStyleBackground` global, not anything on screen. The root cause is that the checks test whether something happened, not whether the result is right.

My plan is to make each export row name the distinctive line its format produces for ACME. For Tab and Comma that is the symbol, the name and the fractional change "+1/2". Quicken Pre 5.0 shows the quoted symbol and 45.3750. Quicken 5.0 shows the space-separated high, low and last. MetaStock shows the "d" period with open and high. Quote Link and Prodigy show the price rounded to 45.38. Excel uses a bare CR. XML needs a `<Symbol>ACME</Symbol>` element. So `exported` becomes a small factory that takes a pattern. Since several patterns span lines, `writes` should compile with DotMatchesEverythingOption instead of relying on an inline "(?s)". The HTML row also gets a check that reads the page the browser was handed and finds both company names in it.

The clipboard, ticker and speech checks all do the same thing: match a pattern against one captured string. Rather than keep three near-identical functions, I'll write one `shows` that takes a label and a pointer-to-member into `Seen`, and build `ticker` and `says` as local lambdas from it. That means `said` turns into a single string joined with "|". It also means I drop the before/after ticker pair. The old "must differ" rule is weaker than a precise pattern anyway, and a precise pattern can't match stale text unless the previous row left exactly that text. I should keep that in mind when ordering rows. `label1` is unused and goes. The `custom` wrapper adds nothing over constructing a `Check` directly, so I replace its uses.

For Old Style Background I want to see the sheet itself. I'll capture `seen->sheet` through a grid dump helper and match the second stock row's cell 1 carrying back=c0ffff, the light yellow stripe. That needs an include for the dump support. PriceSheet.h, QTextEdit and QPlainTextEdit become unnecessary if `window()` only looks at QLineEdit fields. Every field it is given is a `txtSubject` line edit, so narrowing it is fine. A missing field now reports an empty "shows" message rather than "has no field", which is acceptable.

Edge cases: the stripe regex must stop at the first cell-1 line after "row 3", hence the lazy group. Prices as fractions ("45 3/8") versus decimals differ per format, so each pattern must use the form that output really emits. I still need to confirm these against the fixture data for ACME and BOLT. The report check uses `s.opened.value(0)`, which yields an empty path if nothing opened, so `fileBytes` must tolerate that. `runs` gets a tidier QString loop with the same matching.

The test should pin down, per item, the exact format line, price rendering and ticker/speech wording, the report contents, and the visible stripe. That way a format or display regression fails on its own row.